File names that are not valid UTF-8, such as a Latin-1 "café" on disk, are lost. Existence checks fail, and file URLs that are dropped or passed in come back with U+FFFD in place of the bytes. Such files cannot be found or converted. The program should take names as the bytes they are. It should also print them escaped, so control characters in a name cannot reach the terminal.

This file already converts between names and bytes with EncodeFileName and DecodeFileName, and OpenFileByName opens a file by its bytes. Two cases still go through text. The first is checking whether a name exists. QFileInfo probably does that, and it re-encodes the QString and so misses raw-byte names. The second is turning a file QUrl into a path. QUrl::toLocalFile replaces non-UTF-8 bytes with U+FFFD, and that cannot be undone. I'll add NameExists, which calls stat on the encoded bytes. I'll add LocalFileOfUrl, which returns toLocalFile when the result is clean. When the result contains a replacement character, it percent-decodes url.path(QUrl::FullyEncoded), where those bytes survive as %XX, and hands the bytes to DecodeFileName. A name that truly contains U+FFFD takes the slower path and decodes the same way. Non-file URLs return empty.

Callers have to switch to these functions, and the header needs QUrl. CLI messages should use the escaped display form. The save error should come from local 8-bit text. A test should convert caf\xE9.png to out\xE9.pdf, check that the output prints as \xe9, and check that an ESC in a missing name appears escaped rather than raw.